The benchmark sources repeat the same batch-insert loop for disc rows in several places: begin a transaction, prepare a statement, bind title, genre and location, step, then commit. Those copies can drift apart. One shared way to load discs into a named SQLite table is wanted so every benchmark fills its tables the same way.

Today each SQLite setup path writes its own insert loop. The in-memory maker and the on-disk maker both insert into table t. The indexed table helper and the timed append benchmark insert into discs. Every copy does the same thing: Exec BEGIN, sqlite3_prepare_v2 an INSERT with three placeholders, bind each Disc's fields with SQLITE_STATIC, step and reset, finalize, Exec COMMIT. The only real difference is the table name. So I'll put an inline helper in the bench namespace, next to Exec, that takes the db, a table name and the disc vector, and builds the INSERT text from the table name.

The call sites shrink to one line each. Existing ordering stays as it is: the indexes are still created after the insert in one maker, the insert stays inside the discs.empty() guard, and in the append benchmark it stays inside the stopwatch window, so the timings still measure the same work. SQLITE_STATIC is fine here because the strings outlive each step. Error handling stays as absent as it was, so the behaviour should not change. A quick check that row counts still match discs.size() for both table names is enough.